The movement helpers, the player weapon code and the HUD layout each keep their own copy of pi, the angle-unit/radian factors, and the float-to-int32 and int64-to-int32 clamping helpers. These copies can drift apart. One shared set of numeric constants and conversions is wanted, with the same behaviour everywhere.

The movement header declares kPi, kAngleToRad, kRadToAngle and ToInt inside hn_move. ToInt returns 0 for NaN, INT32_MAX for values at or above 2147483520, INT32_MIN at or below -2147483648, and truncates otherwise. The player code has double-precision kPi and unit/radian factors plus Clamp32, and the HUD has SaturatedI32. Both 64-bit helpers are the same std::clamp to the int32 range. I am dropping the movement copies and pulling in the shared hn_numbers header, which provides kPiF, kUnitsToRadiansF, kRadiansToUnitsF, TruncToInt32 and SaturateToInt32.

Every caller then needs its names updated: DirectionTo, Ease, StepHoming, StepOrbit, CmdMoveHoming, FireWeapon and the HUD sprite Draw. The player code still uses kPi for the sweep angles, so the shared header probably has to supply a double kPi as well. I need to check that. TruncToInt32 must keep ToInt's NaN and saturation results exactly, and SaturateToInt32 must keep the clamp. The existing tests should now call the shared names: NaN gives 0, ±1e30f gives INT32_MAX and INT32_MIN, and the homing turn still comes out at 10 degrees.